The settings editor accepts backup-set folders it should refuse. A relative path such as "program" or "dst/new" gets resolved against wherever the program was started. A destination that is really a file still counts as found. A source that is the destination, or lies inside it, is saved, even though a run would copy onto the source's own files. The editor should refuse each of these with a message and focus on the offending field. The backup run should apply the same rules, so a bad set ends before it copies anything.

Today check_folders_exist only asks Vostrel's Search_path whether the folder text exists. A relative text like "program" is resolved against the current directory, and a file at the destination path passes as found. If the destination is missing, the user is offered to create it, and platform::make_folder gets the raw text. There is no check that the source is outside the destination. The run in BackupEngine::run_backup uses the same bare Search_path test.

I'll add shared helpers next to the engine so the editor and the run agree on the rules. set_folder_path returns empty for a text that is not a full path and trims trailing separators, stopping at a root. set_folder_exists also requires the status to be a folder. source_within_destination wraps platform::folder_within on the normalised paths. In the editor, the creation offer should only appear when the normalised path is non-empty and nothing exists at it. Otherwise it is a plain "コピー先フォルダが見つかりません！" refusal, and creation uses the normalised path. A new check runs after the existence check and refuses "フォルダN のコピー元フォルダがコピー先フォルダと同じか、その中にあります！" on dstfld_txt. A read error from folder_within should throw rather than be ignored.

The tests need one case each for a relative source, a relative destination, a destination that is a file, and a source inside its destination. The relative-source case should also show that set 1's trailing-separator folders pass while set 2 is refused. The existing Shift-JIS case now uses the test folder as its destination, so its destination has to move to a separate "program" folder; otherwise the new nesting check fires first.